A LightWave LWO2 surface can carry COLR channel values outside 0..1, such as 2.0, -1.0 or a huge value like 1e30. Each channel should saturate inside its own byte of the packed surface colour and never spill into a neighbouring channel. The float value should still keep what the file says. Nothing pins this down yet, and a regression would silently change surface colours.

The LoadLWO2 fixture builds objects with writeLwo2, squareLayer and the local sub helper, then checks surface fields after loading. None of its cases feeds a COLR subchunk with out-of-range floats. The danger is in packing a float into a byte. A plain scale-and-cast of a negative channel can sign-extend into the higher bytes. A cast of 1e30 to an integer is undefined. Either could corrupt the packed colour. I still need to read the loader's packing code to confirm it clamps each channel to 0..255 before shifting. If it doesn't, I'll fix it there rather than weaken the test.

I'll add one test with a single tag "Hot" on the square layer and a COLR of {2.0, -1.0, 1e30} followed by a zero envelope index. It expects colour to equal 0xFF00FF: two channels saturate at 0xFF and the negative middle channel goes to 0. It also expects red to stay 2.0 as a float, so clamping applies only to the packed form. The values are chosen so the 0xFF00FF check holds whichever end of the word red is packed at. The local id4 helper is no longer used anywhere in this file, so I'll drop it to keep the helpers tidy.